Fetching DECIMAL columns into array buffers as Oracle-style NUMBER text costs more than it should. Every value is first copied into a scratch area and rewritten there. Depending on its length, that area is the destination itself, a fixed-size stack buffer sized on a guess about the server's longest decimal, or a heap string. The same happens in the put-callback path. The result should land directly in the column's buffer, or go straight to the callback. Sign, leading-zero and "-0" handling, truncation and the reported full length must stay as they are, with no length-dependent branches.

Today `take_value` handles a decimal that is not passed through as sent in three ways. If it fits in `c.room`, it is copied into the destination and `oracle_number_text` rewrites it there, and `settle_text` then pads or NUL-ends it. If it is no longer than `kDecimalText`, it goes into a 96-byte stack array, is rewritten, and is copied out by `place_text`. Anything longer goes into a `std::string`. `put_number` does much the same with its own stack array or string. All of this exists only because `oracle_number_text` edits its input in place. `kDecimalText` also hard-codes an assumption about how many digits the server sends.

The rewrite itself is small. Trailing fractional zeros and a bare point are dropped by shortening the length. A leading "0." loses its zero, which is the only `memmove`. A "-0" becomes "0". So the result is always an optional minus sign followed by one contiguous slice of the source. I plan to split the computation from the rewrite. `number_run` returns a `NumberRun` holding the minus flag and `from`/`to` bounds into the untouched input. `oracle_number_text` becomes a thin wrapper over it for any caller that still wants in-place text. With the run in hand, `place_number` can write the sign and then `memcpy` the slice straight from the wire bytes into the column buffer. The scratch copy, the size constant and the three branches all go away, and `settle_text` has no remaining use.

Truncation needs care. For the char shape, m is the smaller of the run length and `c.room`, and the rest of the room is space-padded. For the NUL-ended shape, the cap is `c.room - 1` and a NUL follows. Because the minus counts toward m, I copy `m - at` digits after writing it, and I only write it when m is above zero. `actual` must remain `r.length()`, the full text length, so callers still see that a value was cut. For "-0", `number_run` clears the minus flag and leaves `from` at 1, so the slice is just "0". For "-0.5", `from` moves past both the sign and the zero, giving "-.5".

In `put_number`, the as-sent path stays the same. For the NUMBER path I build one `std::string` from the sign and the slice, and pass `c_str()` so the callback still receives NUL-ended text. Short values probably stay in the string's inline storage, so this costs little compared with the old stack array.

Tests should cover both shapes with plain values, negatives, values below one with and without a sign, "-0", trailing fractional zeros, and integers with a scale. They also need a value longer than 96 characters, to prove the old size limit no longer matters. Truncation cases should cut right after the sign and inside the digits, and each should check the padded or NUL-ended buffer and that `actual` still gives the untruncated length. Finally, `oracle_number_text` should still produce the same text for existing callers.